Several browser tests open the coordinate-system dialog more often than they need to. Two favourites tests cover closely related editing behaviour, one for a predefined system and one for custom systems and favourites, and each opens its own dialog and builds its own custom items. A tree-shape check elsewhere also runs its own extra session. This makes the suite slower and more repetitive than it should be. I want these checks folded into fewer dialog sessions. Every assertion about what Modify does, and about which categories are shown, must still be checked.

Right now `modifying_a_predefined_system_makes_a_new_custom_one` browses with `Utm33()` as the current system. It selects the predefined WGS 84 and clicks Modify. Then it checks that a "Custom|WGS 84 (edited)" item appears and that the predefined entry still exists and is unchanged. Next it makes "Harbour grid 2" and returns that as the chosen system. A second test, `a_custom_system_or_favourite_is_edited_in_place_and_re_sorted_if_renamed`, adds a "Depot" favourite and browses with `SurveyGrid()`. It creates a throwaway "Pier" through NewLocal only so that there is a second custom item to sort against. It then checks renaming, unchanged-name editing and rewriting a favourite. Both tests pay for a full dialog session and their own setup, and both are really about one thing: what Modify does to each kind of tree item.

I'll merge them into one test. It starts from `SurveyGrid()` with the Depot favourite already pushed. The predefined part stays as it is, so WGS 84 (edited) and Harbour grid 2 still get created. Those two custom items now serve as the neighbours that "Pier" used to provide, so the NewLocal step can go. After Harbour grid 2 exists, I rename "Custom|Survey grid" to "Alpha grid". Custom should then read Alpha grid, Harbour grid 2, WGS 84 (edited), with Alpha grid selected and its description matching `LocalSystem(L"Alpha grid", 2.0)`. Modifying Harbour grid 2 without changing its name must leave that order as it is. Renaming the Depot favourite to "Zeta depot" must update both the Favorites branch and `SavedNames(m_favoritesPath)`, and it must not touch Custom. The test name should say both halves: a known system becomes a custom one, and a custom one is edited in place.

I could have kept two tests and only shared setup through a fixture helper. That would not save the second dialog session, which is the cost I want to avoid. Putting the steps in sequence also checks something the split tests never did. Earlier Modify operations must not disturb later ones, for example the favourite rename leaving the three custom items alone.

The dialog is closed with `platform::IDOK` and the test expects Harbour grid 2 to be chosen and `IsUnreferenced()`. The last action in the lambda was the favourite edit, so I have to re-select "Custom|Harbour grid 2" at the end. Otherwise the chosen system would be the renamed favourite. I can also drop the `FindTreeItem(res::Tree, PredefinedWgs84)` check. The very next step selects that same item and compares its description to `Wgs84().GetDescription()`, which already shows the predefined entry survives. One thing to confirm is that with `SurveyGrid()` as the current system, "Survey grid" really sits under Custom. The old second test depended on that, so it probably does. I also need to confirm that the hidden steps that make Harbour grid 2 do not depend on `Utm33()` being current.

In the impl tests I'll apply the same idea. `empty_categories_are_left_out_and_the_in_use_copy_of_the_current_is_chosen` opens a bare `Browse(Wgs84(), {})` only to check that the roots are "Local System" and "Predefined" and what is selected. The `markCurrentNotShown` test already runs exactly that browse before any search. So I'll move both assertions to the top of that lambda, before `Search` is called, and rename the first test `the_in_use_copy_of_the_current_is_chosen`.

What must stay pinned down is the full set of behaviours. Modifying a predefined system produces a custom copy and leaves the original untouched. Renaming a custom item re-sorts it without creating a new one. An unchanged name keeps the item's position. Editing a favourite persists to the favourites file. The empty-category check must still run against a tree no search has filtered yet.